The font code and several neighbouring files in the drawing layer have drifted from the line-length and alignment style the rest of the codebase follows. Many statements run well past the column limit: long alias-table entries, the generic-name list, ternaries in font realisation and substitution, and long argument lists. Trailing comments also sit out of alignment. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The font file works as intended, but much of it is laid out by hand. The kAliases table has entries for the Japanese face names written as escaped byte strings, and several of those entries run far past the column limit on one line. kGenericNames is a single long initialiser. FaceText computes doubleByte, valid and chars in three long one-liners. Substitute ends in a long ternary, and Realise contains two long ternaries. The Family struct's two trailing comments are not aligned. CFont::CreateFont builds its LOGFONT from a two-line brace list with no column structure. CFont::GetLogFont is a one-line function body that exceeds the limit. None of this is a bug. It is simply what the formatter would rewrite, so anyone who formats the file picks up all of it as noise.

My plan is to let the formatter's own output settle each of these, not to hand-wrap them in a style of my choosing. Hand-wrapping looks tempting for the alias table, for example putting each field on its own line. But if it differs from what the tool produces, the next format run undoes it, and that noise is exactly the problem I am fixing. So the long alias rows break after the replacement family name, with the pitch-and-family flags moved to a continuation line. kGenericNames becomes a column-aligned two-row initialiser. The ternary in Substitute breaks before the `:`, and the one choosing the family in Realise breaks before the `?` and the `:`. The LOGFONT initialiser becomes two aligned rows. GetLogFont gets a normal braced body. The Family comments line up.

Some of this needs care. The escaped byte strings in the alias table must stay byte-for-byte identical, and I must not split or re-join those literals. A split literal still concatenates, but it is an easy place to slip. The LOGFONT brace list depends on member order, so re-flowing it must keep the same fourteen values in the same sequence, ending with the empty face-name initialiser. Some lines stay long after formatting, such as the std::any_of call that opens the lambda computing `generic` and the tmPitchAndFamily assignment. I leave those as the tool leaves them and do not force extra breaks.

The same drift exists in the files that travel with this one, and I format them in the same pass. In the font and text tests, the pairs array and the expected-name loop get re-flowed, a drawText call is wrapped, and one trailing comment is realigned. In the DIB code, the CreateDIBSection header check, the QRect built in StretchDIBits, and the ReadDib calls in SetDIBitsToDevice and CreateDIBitmap all get the same treatment. The GIF test file also gains a pixel-iterator test and its includes in this batch. That is separate work, and I keep it out of the reasoning about formatting.

Because the change is meant to be purely cosmetic, the risk is a slip that alters meaning. Examples would be a dropped operator in the header-validation condition, a moved parenthesis in a ternary, or a reordered initialiser. I check each re-flowed expression against its old form. I look hardest at the boolean chain in CreateDIBSection, the nested ternary that picks the substitute charset in Realise, and the sjis-versus-1252 choice in FaceText.

What pins this down is the existing test suite, not new tests. The font tests already check that Windows names resolve to metric-compatible families, that enumeration reports the expected names and charsets, and that Shift-JIS text draws the right glyphs. The text and DIB tests cover clipping, stretching and section creation. All of these should pass unchanged. Beyond that, running the formatter over these files afterwards should report no differences. That is the real acceptance check for the task.